The legibility test for the title and caption grants each troubled stretch a single minimum share. The title's whole 28.5–33 s stretch only has to reach 25 %, and the caption's 20 %, so a picture change could cost most of the legibility at a moment that does far better today and still pass. The grid texture beneath the black letters is also darker than it needs to be. The texture should be lightened as far as its colours allow. The exceptions should hold every moment to the share it keeps now, and each reason should show that the scene's own drawing, not the pictures, causes the shortfall.

Today `share_wanted` walks `kAllowances` and returns the `least_share` of the first entry whose text matches and whose range holds the moment. Anywhere else it wants `kLegibleShare`. Each entry pairs a reason with one number for the whole range: 0.0 for the title's crossfade at 12–14 s, 0.40 at 21 s, 0.20 for the caption at 23–25.5 s, and 0.25 and 0.20 for the waves shading at 28.5–33 s. That number has to cover the worst moment in the range, so every other moment is barely guarded. A moment that reaches three quarters could drop to a quarter unnoticed.

The texture change makes this worse. The base, the tube body (now mixed 0.58 toward white), the flanks and the rims all get lighter, so shares under the shading rise. The stretch minimums, already loose, would guard almost nothing. The old reasons also just assert that no picture can help. For the shading I want the reason to carry evidence: with a pure white texture, the title still keeps only 44 % at 29.0 s and the caption 37 % at 30.0 s. So the dark patch, not the picture, is the cause. The crossfade and ring-centre reasons get the same treatment, saying why the pixels must fall short whatever the pictures hold.

I am splitting the reason from the number. `kShortfalls` keeps only text, range and reason. `kFloors` lists single moments with the measured share rounded down to a percent. I considered just raising each range's `least_share` to its true minimum, but that keeps the slack at every other moment. I also considered a per-moment allowance that repeats its reason, but that duplicates long strings. The shading text is shared by title and caption, so it goes in one constant, `kWhyShading`.

Now `share_wanted` looks up a floor for the exact moment, comparing with `same_moment` at a 1e-6 tolerance; the range check in `shortfall_at` uses the same tolerance instead of 1e-9. The floor only applies if the moment also falls inside a shortfall stretch for that text. A floor with no reason breaks out and the text owes the full share, so nobody can quietly add an unexplained floor. A moment inside a stretch with no floor also owes the full share. That is deliberate: moments that reach 90 % (the title at 30.0 and 31.5 s, the caption at 32.5 s) are left out of the floors and must keep doing so. The crossfade floors of 0.00 at 12.5–13.5 s stay, because halfway through the letters match their ground.

Other files move with this. The asset test asks that 95 % of the unshaded texture stand at 12:1 instead of 8:1. Its comment should say why: such a pixel keeps 4.5:1 until the shading takes about two fifths of each channel. The golden-frame hashes from scene 3's crossfade through scene 4's fade change because the texture does. The header comment here has to describe shortfalls and floors instead of allowances.

The floor values have to come from the measured table, which `QUANDREL_TEXT_TABLE=1` prints, rounded down so the test is not flaky at the edge. The test should pin down three things. Any moment that falls below its floor fails. Any moment in a stretch without a floor still needs `kLegibleShare`. And because of the full-share fallback, a floor listed outside every stretch also fails. The failure message should still report the reason whenever the wanted share is below the full share.